The controls layer reaches up into the shell directly. It includes the shell's program header and calls RaiseEvent, ControlGone and DriveListClosed by name, so controls cannot be built or tested without the whole shell. The drive selector also keeps a pointer to its first drive scan through its constructor. Controls should report upward without depending on the shell.

Today Control::OnGone calls ControlGone, Control::Raise calls RaiseEvent, and DriverBox::OnWake calls DriveListClosed, and all three are shell functions reached through shell/program.h. That makes the controls room depend on the room above it. My fix is a small struct of function pointers, one each for raiseEvent, controlGone and dropDownClosed. The shell fills it in its constructor and installs it, the same way it already installs the platform. I could have written an abstract interface class instead, but plain function pointers fit the existing free functions exactly and need no adapter object. When no hook is installed the call does nothing, which lets a test build a control with no shell present. The comment needs to say that controlGone frees the control, so nothing may touch it after that call.

While I'm here, the drive scan moves out of the DriverBox constructor and into ControlPlacement. DriverBox no longer needs to hold initialDrives_ or clear it later, and MakeControl loses its drives parameter. Tests should check two things. First, that installed hooks receive the right window and control numbers. Second, that Create fills the list from placement.drives when it is set and scans the drives itself when it is null.